The two small caches for printed pictures, one for decoded stored drawings and one for pictures reduced to a smaller size, are written out twice by hand, each with its own lock, list and size limit. They have already drifted apart: a hit in the reduced-picture cache does not count as recent use, so a picture printed over and over can still be pushed out by newer ones. I want both caches to behave the same way, with most recently used kept first and failed results never stored, and written once so they stay alike.

Right now immagineDecodificata keeps a function-local static QMutex and a std::deque of Voce entries holding the raw bytes and the decoded image, most recent first, capped at kVoci = 4. On a hit it moves the entry to the front and returns its image. On a miss it decodes with loadFromData, returns an empty image on failure without storing anything, lays the result on white with suCartaBianca, pushes it to the front and drops the back if over the cap. immagineRidotta has a second, separate copy: its own mutex, its own deque of Voce with a cacheKey, a QSize and the scaled image, the same cap of 4. But on a hit it just returns the stored image and leaves the entry where it is, so its eviction is by insertion order rather than by use. It also stores whatever scaled returns, without checking for a null image.

The cause is plain duplication: the "last few images by key" idea is copied rather than shared, and the copies differ in two small but real ways. I want one small class template, keyed by any type that has operator==, holding a mutex and a deque of key/image pairs. It gets a single lookup-or-make method that takes the key and a callable that produces the image on a miss. Each function then keeps one static instance of it, so the two caches stay independent, each with its own lock and its own four slots, just as they are now.

I pass the producer as a callable rather than having callers look up and insert in two steps, because the lookup, the make and the insert all have to happen under the same lock. Splitting them would let two printing threads both miss and both insert the same key. Running the producer while holding the lock is what happens today too, so the decode or scale still blocks other threads on the same cache, and that is acceptable. A null result is returned without being stored, which matches the current failure path in immagineDecodificata and covers the reduced case in the same way. For the reduced picture the key becomes a std::pair of the cacheKey and the QSize; pair equality compares both, which is the same test as today. That needs <utility> included.

There are edge cases to keep in mind. Moving an entry out of the deque, erasing it and then pushing it to the front is fine because I return the front entry's image after the push, not the moved-from iterator. Returning the same QImage on a hit still matters, since the comment says RtfWriter relies on it to keep its PNG, and both paths still return a copy that shares data with the stored image. The deliberate changes in behaviour are that immagineRidotta now refreshes recency on a hit and no longer stores a null image.

A test should check that asking twice for the same bytes gives images with equal cacheKey. It should check that invalid bytes give a null image and that a later valid request is not affected. It should also check that with five distinct keys, one of which is requested again in between, the re-requested one survives while the least recently used one is dropped, for the reduced cache as well.